Saving the registry file currently creates any missing parent folders with whatever permissions the umask allows. Under a permissive umask such as 000, those folders can end up writable by other users. That matters because the file names the library ZBQ loads. Whatever the umask, the saved file and any folders the save creates should not be writable by others. Folders that already exist should keep their mode.

Today RegistryFile::save gets the parent folder from std::filesystem::path and calls std::filesystem::create_directories. The umask decides the mode of each folder it makes, so under umask 000 the folders come out world-writable. After that, the file goes through writeFileAtomically, and that path is also getting fixed modes. Part of that fix is that a new file takes kNewFileMode, which the test expects to come out 0644. The folders need the same treatment. I'll use the shared helpers parentFolder and createFolders from folders.h, the ones atomic_file already relies on, so both places use one rule. I'm dropping std::filesystem because createFolders reports a plain errno, which lets the error path use strerror the way the write path already does.

The test should save under a deep missing path with umask 0 and again with 077. It should then check 0644 on the file, 0755 on each created folder, and that an existing 0700 folder keeps its mode.